The test setup for the scry harness only serves the token key namespace and reports just the HTTP status, headers and body of a php-cgi request. Tests need to supply extra configuration, such as monitoring rules. They also need to see how php-cgi ended, meaning its exit code or the signal that killed it, so crashes and fatal exits can be asserted.

Right now `ScrySetup` builds its daemon config and its PHP config cache from `key_namespace()`, which returns only the `scry` token_keys entry. A test cannot add monitoring rules or other namespaces. For CGI, `send` discards the `ProcessResult` apart from `out`, so a segfault or non-zero exit looks like an ordinary response. I'm adding a `namespaces` JSON parameter to the constructor, defaulting to an empty object so existing callers don't change. `key_namespace` will merge it over the key entry with `update`, and I'll feed that result both to the daemon and to `write_config_cache` so the two agree. A caller that passes a `scry` key would replace the key entry, which callers should probably avoid.

`HttpResult` gains `exitCode` and `signal`, both defaulting to 0. Only the plain php-cgi path fills them in. Under FPM the result belongs to the pool, not to a single process, so there they stay 0, and the header comment says this. A test should pin down that a rule passed through `namespaces` reaches PHP. It should also check that a clean CGI run reports exit 0 and signal 0.